Views that follow a conversion run without a window, such as the command line and the benchmark, can only work out what happened by parsing status texts and message-box titles. They need to be told structurally which document started, which pages were written, what failed, and how the run ended.

Right now the RunView interface offers only a single optional hook, FileWritten(path), beside the text-and-box calls. CliView guesses the current document by checking whether the status text contains a path delimiter. It and QuietView filter ShowMessage by comparing the title to "Congratulation". This is brittle: any rewording of a text breaks the terminal output. It also cannot say which document or page a file belongs to, or why a run ended. I'll replace FileWritten with four defaulted hooks. DocumentStarted(document, pages) and PageWritten(document, page, file) name the document by full path. DocumentFailed takes a RunReport::Failure, and RunFinished takes the whole RunReport. That means the header must include RunReport.h.

The empty default bodies keep the window's view untouched. RunFinished must fire on every ending, including an error outside the guards, so a view can always rely on it. Converter has to push each failure through one place so the report and the hook agree. CliView, QuietView and the test's recording view need rewriting onto these hooks. Tests should pin the event order per document and exactly one RunFinished with the right ending.